When a parameter dialog opens, keyboard focus can land nowhere useful. The dialog tries to focus its designated edit field before the controls have been synchronized with the window. If that field ends up disabled, or the dialog has no such field at all, a keyboard or screen-reader user starts with no focused control and has to hunt for one. Every time the dialog is shown, focus should sit on its own edit if that edit is usable. Otherwise it should sit on the first enabled field a user could tab to.

Today FormShow sets focus on table_.Focus_Edit as its second step, and it does so whenever that edit exists, enabled or not. Values_to_Label, the Auto_FS enabling of CB_CR and CB_C2CR and their labels, and the enabling of RunStopBtn, Button1 and Bt_IRC all run after that. Focus is therefore decided against a state that is about to change. If the focus edit is disabled afterwards, or if a dialog's table has no Focus_Edit, nothing gets focus.

I'll move focus to the very end of FormShow, once every enable state is final. If Focus_Edit exists and isEnabled, it gets focus with Qt::TabFocusReason and the function returns. Otherwise I walk nextInFocusChain from the dialog until the chain wraps back to this. I take the first widget whose focusPolicy includes TabFocus, that is enabled, that isVisibleTo(this), and whose window() is this dialog. The window() test matters because the focus chain can reach widgets in other top-levels. The visibility check has to be relative to the dialog, since the dialog may not be fully shown yet when FormShow runs. Following the focus chain respects the dialog's tab order, so I don't invent an order of my own. Using TabFocusReason means line edits select their text, just as tabbing into them would. The step comments get renumbered to match.

A test should cover three cases. With Focus_Edit enabled, it gets focus. With Focus_Edit disabled, for example a gain list when Auto_FS is off, focus goes to the first enabled tab-focusable field. With no Focus_Edit, focus goes to the first such field in tab order and never to a widget outside the dialog.